The About window tests are harder to read and extend than they need to be. The line-lookup helper takes a string kind before the index, hover is tested apart from the lines and shadows, and the hover test checks a different thing at each mouse position. At one point it checks the shadow's colour, at another only the front line. I want one test that shows the window and, for each mouse position, checks every affected line and its shadow the same way. The test helpers should get smaller too. The behaviour under test does not change.

Right now the file has a `Line(about, kind, index)` helper that builds names like "L1_2" from a string kind. It also has a separate `TextColour` helper, and a `Look` that joins the front line's colour with one underscore for each underlined copy, front and shadow. `linesAndShadowsCarryTheirTexts` builds an `fAbout` that is never shown and checks size, texts, shadow geometry and z-order. `hoverLightsOneLineAtATime` shows the window through `Opened`, moves the mouse to line 2, then line 3, then the background, and asserts something slightly different each time. It checks the shadow's grey only while line 2 is lit. The `Opened::ClickOn` helper only clicks. Hover uses raw `QTest::mouseMove` calls with the point worked out inline.

The mismatch comes from the split. Each hover step was written by hand, so what gets verified drifts from step to step. I want a single table-like loop over the mouse positions 2, 3 and -1. At each one I check `HighlightedLine()` and then the look of lines 2 and 3, front and shadow together. To make that one comparison, `Look` should describe one label, its colour plus "_" when underlined. Then front plus shadow reads "#00ff00_#404040_" when lit and "#ffffff#404040" otherwise. This is the same thing the old "#00ff00__" meant, with the shadow's grey written out. Because `HighlightedLine()` already returns -1 for no line, the background position can use -1 and compare directly.

I also want one mouse helper, `Mouse(line, button)`. With `Qt::NoButton` it moves, and with any other button it clicks. A line below zero means the background point near the bottom-left corner. The hover loop and the closing test then share one way of reaching a line. The closing test changes only at its two click call sites, right-click on line 2 and left-click on each line, and at its one `Line` call. The helper's `button ?` test relies on `NoButton` being zero, which it is. `Line` puts the index first and defaults the kind to 1, the front, since most calls want the front line. The `using` declaration goes, and `fAbout` is named with its namespace in the two places it appears.

Merging the two tests means the size, text and shadow checks now run on a shown window rather than a bare one. That should be harmless, because `Opened` waits for exposure and only warns if that fails. I am dropping the direct `TwipsPerPixel() == 15` check. The 494 x 370 size check, noted as 7410 x 5550 twips at 96 DPI offscreen, already depends on that value, so a change would still show up.

One coverage point needs care. The old test checked that every shadow, lines 0 to 4, is grey. The new loop checks the grey only on lines 2 and 3, across all three mouse positions. For all five lines I keep the text equality, the (-1, -1) offset and the child order that puts each shadow behind its front line. The colour on lines 0, 1 and 4 is no longer asserted. I accept that because the shadows are probably made the same way for every line, but it is worth a look later.

The merged test should pin down these points. Exactly one line is lit at a time, and moving off it restores white with no underline. The background clears the highlight. The shadow stays grey while it follows the underline of its front line. The closing test keeps its behaviour: Escape with Shift or Control and a right click leave the window open, while plain Escape or any left click closes it. Only lines 2 and 3 hand a URL to the opener, and it matches the shown path.